The engine can only propagate levels by walking the circuit, and every run starts by wiping all seven pin-reached tables in full. We want a way to run the propagation once, without texts, and get back the ordered list of level operations it performed, so that this sequence can be replayed cheaply later. Wiping only what the last run touched would also make repeated runs cheaper.

Today propagateLevels clears the work list and the visited grid, then resets decoderPinReached, adder2PinReached, adder4PinReached and the four chip tables to a fresh PinFlags, whether or not the last run touched them. markPin is a free helper in the source file, so it cannot tell the engine which rows it set. I am making markPin a private member that records each (table, index) the first time that row goes from all zero to marked. The next run then clears only those rows, and the list is emptied afterwards. The first run still works because the tables start zeroed. Any other code that writes these tables directly would bypass the list, and that still needs a look.

For recording, I add recordLevels. It clears the given LevelProgram, points recording_ at it, runs propagateLevels with Texts::Skipped, and sets recording_ back to null. Each step then reports what it does beside its emit: one for a source hole set to 1, copy for wire ends, LEDs and buffer type 7, invert for type 8, and likewise for the two-input gates. Putting the hooks inside the existing steps keeps the recorded order exactly the propagation order. Tests should check that replaying a program gives the same level grid as a direct run, and that a second run after a partial first run starts with clean pin flags.